When the data window is narrow, bars that no longer fit beside each other in the top control bar drop to rows of their own, even though they would still fit with smaller button pictures. This wastes vertical space. A bar that spills over also ends up on an extra row of its own instead of joining the row below. On a narrow window the pictures should shrink step by step, from 16 down to 12 pixels, before any bar leaves its row. A bar that still has to move should lead the next row. Widening the window again should bring back full-size pictures and each bar's saved place.

Right now `Arrange` sorts each stored row by `Left` and places its bars left to right. When a bar that is not first in its row overruns the width, the code bumps `y` by a row height and puts the bar there, clamped toward its wanted left. That gives the spilled bar a visual row to itself, and the next stored row then starts below it. The code never tries anything cheaper first. The icon size stays fixed, so a 480-wide window pushes the Windows bar down without first trying slightly smaller pictures. It also wraps a bar even when sliding it left, up to the previous bar, would have kept it in the row.

I will split the work. The placement pass moves into `PlaceBars`, which returns how many bars it could not put where they belong. `Arrange` then tries picture sizes 16, 14 and 12. For each size it sets the size on every bar and invalidates the holder's layout, so `sizeHint` reflects the new size in this pass rather than the next. It stops at the first size where nothing moved, or at 12. Since every `Arrange` starts again from 16, widening the window brings full-size pictures back. Setting icon sizes can cause resizes that call back into `Arrange`, so `FArranging` stays set across the whole loop. I considered making the placement smarter without shrinking, but only smaller bars actually free up room.

In `PlaceBars`, a bar only counts as moved in two cases. One is when even sliding it to the window's right edge would overlap the previous bar. The other is when it is wider than the window by itself. A carried bar goes to the front of the next stored row with a wanted left of 0, ahead of that row's own sorted bars. If no stored rows remain, the loop keeps making rows until nothing is carried. The loop always ends, because the first bar of a row is never carried. A carried bar that still does not fit can be carried again. `rowHeight` is recomputed from the current size hints, so rows shrink along with the pictures. Buttons added to a bar as widgets may not follow the bar's icon size by themselves; that probably needs a look.

The test should open the main window at 480 wide. It should expect 12-pixel pictures on the Standard bar and the Windows bar still below it. Its stored top and left, 2 and 426, should be unchanged. After widening to 1000, the pictures should be back at 16 and both bars on one row, with no toolbar faults either time.